Checking records against a shape is slower than it needs to be. Most values in a record are strings and integers, yet each one still costs a full out-of-line call to the shape walker before a one-line kind test. On large inputs that per-value overhead adds up. I want the walk to handle these common leaf values without that extra call. Results must not change: the same records match, and a mismatch reports the same problem, expected kind and position as it does now.

Today `matches` is declared just after `Mismatch` and defined after `matches_object` and `matches_array`. Those two loop over members and elements and call `matches` once per value. Since its body comes after theirs and is an ordinary out-of-line function, each value costs a call, then the switch on `shape.expect`. In the common case the switch resolves to `is_string()` or `matches_integer`. The recursion really only needs the object and array cases to be reachable. The leaf cases are trivial.

So I will flip the order. I forward-declare `matches_object` and `matches_array`, then define `matches` right after `matches_integer` and before its recursive callers, and mark it `inline`. The compiler can then expand the switch inside both loops. A string is checked in place, an integer goes straight to `matches_integer`, and only a nested object or array makes a real call. I could instead hand-write a string/integer fast path inside each loop, but that duplicates the dispatch in two places, and the two copies would drift from `matches`. A compiler-specific force-inline attribute would be less portable, and I don't need it. I will also refresh the comment to say why the leaves are handled in place.

The body stays exactly the same: same cases, same `wrong_kind` calls, same trailing `return false` for an unexpected enum value. Behaviour should therefore be identical. The existing matching tests should pass untouched. It is still worth checking that they cover a wrong-kind string and a wrong-kind integer nested inside both an object and an array, so the inlined path is exercised where it now runs.